The simulated Wi-Fi adapter forgets which network it joined as soon as the program exits. The companion tool runs each command as a separate program, so a "join" in one command is gone by the next, and every later command starts on whatever network the world file names. That makes multi-step scripted sessions against the simulator impossible. The adapter should keep the network it is on across programs that share a world file, and a later program should start on it. Tools should also be able to ask which camera host the adapter was left on.

Today SimulatedWlan is constructed from a world file. It loads the world with LoadSimulatedWorld and starts from it, so the starting network always comes from the world's own ConnectedTo. When Core finishes a join, it logs "joined" and returns the network's cameraHost. On a disconnect it posts the MSM and ACM notes and sets the phase back to Idle. All of this lives only in memory, so the next process over the same world file knows nothing of it.

I want a small state file next to the world file, named by appending ".adapter". It is an IniFile with "[Adapter] ConnectedTo=SSID". I would rather not rewrite the world file. It describes the scenario, and it may be shared or kept under version control, so changing it would mix scenario with runtime state. A separate file also lets the adapter's value win over the world's ConnectedTo without touching it. Core writes the file in both places where the phase changes: after a completed join and after a disconnect. It writes the ssid only when the phase is Connected, so a disconnect leaves an empty value. I write it with 0600 permissions. If the save fails, I log it and carry on, because a simulator shouldn't fail the connection over bookkeeping. When the world file name is empty, nothing is saved.

In the constructor I load the state file after the world. If it exists, its ConnectedTo replaces world.connectedTo. If it is missing, the world's value stands. I also add SimulatedJoinedCameraHost(worldFile) for tools that only need the host. It returns an empty string when either file is unreadable or the saved SSID is empty. Otherwise it returns the cameraHost of the first network whose ssid matches the saved one, and an empty string if none matches. Both functions also go in the header, with a comment that the state file wins over the world.

A test should show the following. Joining in one SimulatedWlan and building a second over the same world file starts the second on that SSID. A disconnect clears the saved value. A missing state file falls back to the world's ConnectedTo. SimulatedJoinedCameraHost returns the matching host, and returns an empty string for an SSID not in the world.